Connectors can end up drawn straight through a class box. It happens when a class is added on a cell an existing connector runs over, and when undo brings back a row or a class that a connector had been rerouted around. There is also a connector that no route can reach, such as one to a class walled in on every side. Today it is either drawn oddly, with its end decorations left in place, or it can still be drawn anew. Lines must never pass through boxes. An unreachable connector must be kept and saved, shown apart, refused when drawn anew, and routed as soon as an edit opens a way.

The soak test checks each step with `expect_no_crossing`. It walks every connector's segments and fails if a cell between the two ends holds a class. It skips any connector whose segment list is empty, or whose first segment does not start at `start_pos`, and treats those as "not routed, checked elsewhere". That escape is too generous. A connector whose segments are left over from an earlier route, and no longer line up with its ends, is probably exactly the kind that runs through a box after an undo. The check waves it through. I want the check to look at every segment of every connector. A connector with no route has no segments, so it adds nothing, and no special case is needed.

I'm turning the helper into `crosses_class`, which returns a bool. It keeps excluding the start and end cells, because those hold the connected classes themselves. Returning a value lets me reuse it in new focused tests, with a `kind` index or a step description as the failure message. In the soak loop it becomes `ASSERT_FALSE(...) << when`. I lose the per-cell detail of where the crossing is, but the step string still says which edit caused it, and that is what I need to reproduce it.

The underlying behaviour is changing elsewhere. `settle` now reroutes only connectors whose recorded search area contains a changed node, or that `patch` has re-added. `reroute_if_changed` keeps that area fresh even when the route comes out the same. `patch` marks connectors it re-adds so that their old, pre-removal route is searched again. That narrowing is exactly where a missed reroute would leave a line through a box, so the tests have to hit those paths directly rather than rely on the random seeds.

The new test has three parts. First, I connect (0,0) to (4,0) and then add a class at (2,0), right on the route. The connector must go around it. Second, I take a column of three classes with the outer two connected. I record a diff while doing `remove_row(1)` in one case and `rm_class` of the middle one in the other, then patch with the reverse. The middle class must be back at (0,1), and nothing may cross it.

The third part loads a document where (2,2) is surrounded by four classes and a connector from (0,0) ends there. The connector must survive loading with no segments. The saved XML must still carry its end at h=2, v=2. Drawing the same connector anew must report the end as unreachable, and fixing it must be refused. Then removing the wall at (2,1) must give the kept connector a route whose last segment ends at (2,2), still without crossing anything.

Elsewhere, the drawer test now expects an unrouted connector between two boxes to be a dashed line with no decoration at the start cell's corner. The connect-mode test expects the message "no route to that class", no new connector and no undo step. Those belong to their own files. Here I only need the workspace-level guarantees pinned, while the four soak seeds keep running under the stricter check.